When a database transaction ends with an error, the message shown to the user carries only that error. Whatever failed after the transaction ended is dropped, including invoices that were printed on paper but whose numbers could not be stored. Those failures are lost. The message should name every one of them, so the user can hold the printouts back and act on them.

Today zeigeFehlerMeldung passes only fehler.meldung() to zeigeFehler. An EFehler can now carry follow-up failures in folgeFehler(), as std::exception_ptr values raised by handlers that ran after the transaction ended. Those get ignored. I want the general message path to append them, and I want the print run's own message (laufFehlerText) and the tests to be able to turn any stored exception into text. So I add a public fehlerText(std::exception_ptr). It rethrows the pointer and catches EFehler for meldung(), std::exception for what() via fromLocal8Bit, and anything else as an empty string. A null pointer also yields an empty string.

zeigeFehlerMeldung collects the main message plus each follow-up text and joins them with blank lines. It does not filter out empty entries or duplicates. That cleanup happens in laufFehlerText, where it matters, and it is probably fine here too. The header needs the new declaration. A test should confirm that a follow-up EFehler's text comes back through fehlerText, and that an unknown exception type gives an empty string.